The main-window test fixture can't yet drive the real option windows, the port window among them, the way the shipped GUI registers them. Once they are on, the port window probes serial ports 1 to 20 at start-up. That ties test results to whatever serial hardware the machine has and to the user's own settings folder. Tests also need a way to point one port number at a chosen device. The window should be properly active before a test starts typing or clicking. Tests must not change the environment for the tests that follow.

Right now the fixture builds an AppContext and a fake clock, then opens MainWindow on a fresh per-test folder. It never registers the option windows, so whatever they do at start-up never runs in these tests. I want an opt-in switch, withOptionWindows, off by default. When it is set, start() calls registerOptionWindows on the context before the window is built, as pl63-gui does. Tests that don't need the option windows keep their current behaviour.

The catch is that the port window probes ports 1..20 when it starts. The program reads its settings from the folder named by PL63_SETTINGS_DIR. I'll point that at the per-test folder and write a ports file there that maps COM1 through COM20 to paths under /nonexistent, so every probe finds nothing. Mocking the probing inside the option windows would go deeper into their code. The ports file goes through the same path users have, which keeps the test honest. A mapPort helper appends a COMn line. Later lines of the file win, so a test can put a pty or a fake device behind one number without rewriting the rest. I still need to check that the ports reader really lets the last entry win.

Setting an environment variable leaks into later tests, so SetUp saves any existing PL63_SETTINGS_DIR. TearDown puts it back, or unsets it if it was empty. This happens after the window and context are reset, so nothing still reads the old value. The edge case is a variable that was set but empty. That is treated as unset, which is fine here. I'm using setenv/unsetenv, which are POSIX, plus cstdlib for getenv. The option_windows header has to be included too.

Separately, start() should call activateWindow and wait with QTest::qWaitForWindowActive. Focus-dependent input, and windows opened from the main one, then behave the same every run, and a failure to activate shows up as a test failure rather than a flaky one. The tests should pin down three things: start-up with the option windows enabled shows no port-probe side effects, a mapped port is the one that gets seen, and the settings variable is restored after each test.